First-time players get no guidance in the game itself. There is no short tip when a game starts, when a ball is picked, when the first line clears, on the first undo, or when each special ball (two-colour, rainbow, paint, multiplier, bomb) first shows up. There is also no callout when lines are cleared on several moves in a row.

These texts are wanted, and they must be translatable through the strings file like every other caption. When a key is missing from that file, an English text should show instead of a blank.

The strings class loads values by "$Key" lines from a text table. It falls back to the built-in English table kBuiltInTable, so no caption is ever blank. It has no fields for a chain callout or for tips. I'll add a Chain string with a "%s" for the chain length, and nine tips. The tips are start, select, line, undo and the five special balls.

Rather than nine loose members, I'll define an enum TTip ending in tipCount, a parallel kTipKeys array of key names, and a std::array<std::string, tipCount> Tips. The loader can then fill Tips in one loop with value(kTipKeys[i]). Game code can also index a tip by its kind and keep a per-tip "shown" flag.

Each tip is a single value line, not an "@" list. Wrapping is left to whoever draws it. Line breaks would otherwise have to be tuned per language.

The English defaults go after the built-in raw string. The "×" must be written as the Windows-1252 byte 0xD7, to match how the table is encoded. The other language tables need the same keys.

A test should check that every kTipKeys entry resolves to non-empty English text from the built-in table. It should also check that Chain keeps its "%s".